When `ostrel` converts several model files in parallel (with an output path or output directory), it still loads a separate copy of the plug-in module for every extra worker. Those copies are only needed when imports go through the module itself. Loading them for conversions costs load time and memory for nothing. Copies should be made only when workers actually use them.

Today RunCommand takes the worker count as the smaller of Workers(options) and the number of model paths. Whenever that count is above one, it calls LoadModuleCopies for workers − 1 copies and adds each to run.modules. The copies exist because the module keeps its model in globals, so two imports through one loaded module would clash. A conversion, though, imports through the wide converter build started by StartWideModule, whose imports may overlap. So when the run converts and that converter is loaded, the copies are probably never used by the workers.

I'll compute whether the run converts, meaning outputPath or outDir is non-empty. I'll skip the copies when it converts and run.converter is set. The converter is only started when modulePath is empty and the start succeeds. A run with an explicit module, or a failed converter start, still gets its copies, as does any run that only imports. I should still check that the worker dispatch uses the converter for conversions and never indexes a missing module copy. A test should convert several files with more than one worker, confirm the outputs match a one-worker run, and confirm that no module copies are loaded.